When an operator saves an annotation that sets a record's examination kind, the journal writes only the annotation row. If that kind has an alert level and the record's dose is over it, nothing flags the record, even though the record has no such alert yet. Saving an annotation should also raise that alert, together with the annotation, so a record is never left annotated over its level without an alert, or alerted without the annotation. The caller also needs to be told whether an alert was raised, so it can show this to the operator.

Today Annotate runs a single INSERT … SELECT that only writes when the record exists. It checks db.Changes() for zero to report NoRecord, and otherwise takes LastInsertId as the new id. The statement stands alone, and nothing looks at the kind's alert level. The header comment says the save is one row in its own transaction.

The alert has to be written with the annotation, so I am wrapping the insert and the alert step in one db.Transaction. Running the alert step as a separate write after the insert commits would leave a window where the annotation exists and the alert does not. A failure there would also be awkward to report, because the annotation would already be saved. Inside the transaction body I insert. If no row changed, the record is missing: I return kOk with nothing written and leave result.id at 0 as the marker. Otherwise I take the id. If there is no kindId, I stop there. With a kind, I call RaiseKindAlert with the same savedAt text, so both rows carry one timestamp, and let it set result.alertRaised and return its SQLite code. After the transaction, anything not committed becomes an EJournal, so the existing catch turns it into NotWritten.

The transaction takes a 1, probably a retry or attempt count, so I reset result.id at the start of the body in case it runs again. For the same reason I clear alertRaised on the NoRecord path. In the catch I clear both id and alertRaised, because a rolled-back write must not report an id or an alert. journal_.Wrote() is still called only on a real write. RaiseKindAlert itself, the level check and the "no such alert yet" rule still need a look where they live. TAnnotationResult gains the alertRaised flag, and the class comment now mentions the alert.

Tests should cover four things. A kind whose level the dose exceeds raises exactly one alert and sets alertRaised. Saving again on a record that already has that alert does not raise another. A missing record gives NoRecord, with no rows and no alert. A failure in the alert step rolls back the annotation too, giving NotWritten with id 0.